The UI widgets (Button, ImageView, Layout background, LoadingBar and Slider) each carry their own copy of the same code to load an image into a renderer. That code picks Scale9Sprite or Sprite, then a local file or a sprite frame. The copies have already drifted apart and are tedious to keep in step. Loading should behave the same everywhere and live in one place.

Every widget's loader casts its renderer to either extension::Scale9Sprite or Sprite, depending on a scale9 flag. It then calls initWithFile or initWithSpriteFrameName on a Scale9Sprite, or setTexture or setSpriteFrame on a Sprite, depending on whether the type is TEXTURE_LOCAL_FILE or TEXTURE_SPRITE_FRAME. The copies differ in small ways. Button calls setCapInsets even for an unknown type, while ImageView and LoadingBar call it only inside the two known branches. I'll add one helper next to widgetImageAvailable that takes the renderer, the scale9 flag, the file and the type. It returns false for any type other than those two and does nothing in that case, so callers can gate their follow-up work on the result.

I'm keeping the per-widget follow-ups in the callers: setCapInsets for Button, ImageView and LoadingBar, and setPreferredSize for Layout. They differ from widget to widget and don't belong in a loader. ImageView and LoadingBar gate cap insets on the return value, which keeps their current behaviour. Button and Layout keep applying their follow-up unconditionally. Slider's ball texture is always a plain Sprite, so it passes false for the flag. Layout, LoadingBar and Slider need the Helper include. Tests should cover both renderer kinds with both types, and check that an unknown type returns false and leaves the renderer untouched.